When the catalogue reading runs out of memory for a record, the caller learns only that memory ran out, not where the unread entry begins, so it cannot resume or report the position. There is also no distinct outcome for a reading that never started because no stream existed.

Today `read_entries` checks `stream.offset()` against `stop_at` at the top of each pass and fills `end` only in the `boundary` case. When `pool->allocate()` returns null it sets `no_memory` and returns, leaving `end` at whatever it held, usually -1. I can't use `stream.offset()` at the failure point, because the first name has already been read by then. That offset lies inside the entry, and resuming there would skip or garble it. Instead I take the offset once at the top of the loop as `entry_start` and use it for both endings. That also holds when the very first entry fails. I also add a `not_read` ending, with `end` left at -1, for a reading that could not start for lack of a stream.

`report_catalogue_reading` and any other switch over `reading_end` need a look so that they handle `not_read`. The header comments must say that `end` now holds for `no_memory` too. `Read_record_list` leaves this file along with its input_file include, so its callers still need checking. A test should use a pool that fails after n records and check three things: `end` equals the start offset of entry n+1, `first` and `last` still cover the n records read, and `boundary` behaviour is unchanged.